Several byte-string constants and expectations in the lexicon-change tests are hard to read. A byte escape followed by ordinary letters, such as the mark before "exam", the Å in the backup file name, or the 0x7F before "ELF", is broken into two adjacent literals, and the formatter then spreads one short value over three or four lines. Reading what a letter file or file name actually contains means stitching the pieces back together by eye. Each such value should read as one literal on one line, with exactly the same bytes as today, so the tests stay easy to check.

The splits exist for a real reason. A hex escape in a C++ string literal keeps consuming hex digits for as long as they follow, so writing the exam mark as "\xA4" directly before "exam" would swallow the "e" into the escape and give a value too large for a char instead of the intended byte. The same trap applies to "\xC3\x85" before "alt" and to "\x7F" before "ELF" (the "E" and "F" are hex digits). Breaking the literal in two ends the escape, and clang-format then lays the concatenation across several lines, which is where the noise comes from.

Octal escapes take at most three digits, so I can write the same bytes in octal and let the letters follow directly: \244 for 0xA4 before "exam", \303\205 for the two UTF-8 bytes of Å before "alt.lex" and "alt.bak", and \177 for 0x7F before "ELF". That keeps every value on one line without concatenation. I prefer this to alternatives such as building strings with std::string concatenation or a helper, because those change how the values are constructed rather than only how they are spelled. Next to the Å file name I want a short comment naming the letter, since octal UTF-8 bytes are opaque.

The edge cases are the bytes the values must keep. Escapes that already stand before non-hex characters, such as \xFF before "\r" or \x90 at the end of the garbage buffer, are fine as they are and can stay in hex. The garbage string with embedded NULs must keep its explicit length of 10, and the other entries in that list keep their lengths of 7 and the plain "P\r\n"; only the first literal's spelling changes. I also have to check that each octal value is exactly three digits so a following digit could never be absorbed; here the next characters are letters, so that holds.

No behaviour changes, so the tests need no new assertions. What they should still pin down is identical: the backup file name derived from the Å path, the backup holding the pre-change content, the exact letter file bytes after adding the exam, and non-letter files being left alone. The tests passing unchanged is the check that the bytes are the same.